In AUTO mode, a refusal printed to the terminal has to name the file or folder exactly as the user typed it. That means plain UTF-8, with no HTML tags and no entities. Today this is only checked loosely, and only for a missing output folder. A name containing "<", ">" or "&" could still come out escaped or garbled. A database path that does not exist is not checked at all. Both cases should report the typed name verbatim.

The current test, MessagesOnTheTerminalAreUtf8PlainText, builds one output path inside a missing folder called "Grüße & Co". It checks that the exit status is 1, that stderr is non-empty and valid UTF-8, and that it contains neither "<b>" nor "&amp;". That is a negative check only. A message that escapes "<" as "&lt;" would pass, and so would one that leaves the name out entirely. The missing-database path is never exercised, so its message could go through a different formatting route and still be markup-laden or mis-encoded.

I want a positive assertion instead: stderr must contain the name exactly as typed. That single check rules out every entity and every mangled umlaut at once. I keep the "<b>" check as a guard on the surrounding text. I add angle brackets to the folder name ("Grüße & <Co>") so escaping of "<" and ">" is caught, not just "&". A second case uses a non-existent database, "Kunden München & Co", with a plain output file. Both run from a small table of args and the expected name, under SCOPED_TRACE so a failure says which case broke. The refusal texts for options are Windows-1252 strings converted for output. The missing-file messages probably use the same conversion, but I still need to check that both code paths hand the typed UTF-8 name through unchanged rather than stripping markup after the fact.